The rich-text cell used for script content and comments lives in the studio UI area. Other parts of the application need the same cell, so it should sit in a shared widgets area and be reached as a widget in its own right, not as part of studio. The tests that drive the cells by name must keep passing.

Today the tests look up the script and comment cells, such as txbContent_3 and txbComments_3, through orv::test::control<orv::studio::RichCell>. They then call setPlainText, toPlainText, storedText or isHidden on them. In this file that happens in the cell-formatting case, which types content and a comment and then checks that applying a numbering choice keeps the typed content. Once RichCell moves into the widgets library, its type becomes orv::widgets::RichCell. Every lookup has to name the new type. Otherwise the test won't compile, or the qobject_cast behind control would fail because the type is wrong.

I am keeping the move mechanical and not leaving a studio alias in place. The point is that studio no longer owns the class. An alias would hide stray uses that should be changed. The other test files need the same change to the type and their includes, from studio/ui/RichCell.h to widgets/RichCell.h. This file probably gets its declaration through an include of its own or another header, and I still need to check which. The object names and behaviour stay as they are, so the existing assertions are the check. For example, the "typed, it's kept" content must survive Apply in the cell-formatting window.